When someone logs in, whether by password or by SMS code, and then leaves the login screen before the server answers, a successful reply is thrown away entirely. The driver record is never stored and the mobile number is not remembered for next time. The server has logged the driver in, but the app still treats them as logged out. Registration, personal-information submission and password change lose their data in the same way. A successful reply's record should always be saved. Only the on-screen follow-up should depend on the screen still being open.

Right now QZAccountRequest::post holds the context in a QPointer. It runs succeeded only while that pointer lives. loginSucceeded does two jobs in one place. It stores the reply through Public::handingPersonalInformationSource and writes the remembered mobile to UserDefaults. Then it moves on to the overlay and the root screen. If the controller has died, both jobs are skipped. Losing the UI steps is fine. Losing the stored record is not, because the account state no longer matches the server. I also want to guard the screen more tightly, not just the object's lifetime. I will use ScreenGuard so that the handlers and the error message stop once the screen has left.

A context-free handler seems cleaner to me than checking the guard inside each succeeded. The storage then runs from the request code itself, so it does not depend on whether the screen still exists. I'll add a succeededEvenIfGone callback that post calls before the guard check, and only for a readable reply whose "error" is 0. On the login side, loginSucceeded splits into a static storeLogin that captures nothing and a loginSucceeded that takes no reply. The SMS-code path has to apply isRegisteredReply in both handlers. An unregistered reply must not be stored, and it should still lead to the register screen while the screen is there. The register, personal-info and modify-password controllers move their handingPersonalInformationSource call in the same way.

Tests should cover a few cases. The first is a successful reply that arrives after the screen is gone: the user record and the remembered mobile must be stored, and nothing is shown. The second is an unregistered SMS reply, which must store nothing. The third is an error reply or an unreadable reply after the screen has gone: succeededEvenIfGone must not run, and no message should appear.